The control-settings pages only work for ZARKOLT. Their checks and defaults assume the keyboard page owns slots 0-5 and the joystick page slots 6-9, with ZARKOLT's default keys and buttons. Now that the frame hosts more than one game, each page should edit and default whatever keyboard and joystick slots the running game declares, with ZARKOLT unchanged.

Today this header pulls in frame/keys.h and documents a fixed split. The keyboard page edits slots 0-5 as key-name rows. The joystick page edits slots 6-9 as button numbers plus the two joystick flags. CheckDuplicateKeys rejects a repeated key among 0-5 or a repeated button among 6-9. The defaults buttons write the cursor keys, "X" and "Z", and buttons 1-4. That layout belongs to ZARKOLT. The program mains now build a frame::GameDescription through zarkolt_program::ZarkoltGame rather than a GameProgram, so the game, not the frame, should say which slots the pages own and what their defaults are. I include frame/game.h, where the description and probably the slot layout live.

I keep the function signatures as they are. The pages still take a ControlAssignment or a JoystickPageWork, and the joystick defaults still turn both flags off. Only the source of the slot ranges and default values moves to the game, and the comments name ZARKOLT's values as one case. The window side now sits in frame/win32/controls_win.cpp, so the header comment points there. The implementations need to read the running game's ranges rather than literal bounds, and I still need to check how they reach the current description. A test should pin down that ZARKOLT still rejects duplicates across 0-5 and across 6-9 separately, and that its defaults come out the same as before.